The Admin section has an entry in the section table, but it has no form behind it. It therefore behaves like a section the program does not have yet: its ribbon entry stays hidden even for a user with every right. Administrators need the Admin section to open like Permission and the other sections do, so they can manage staff and departments.

In SectionTable, the "AdminSectionForm" row, tied to "AdminAction" with TSectionRight::Search, has a null factory. The visibility test comments that sections "not in the program yet behave as a missing right", so barAdmin is left out of the expected visible items in the all-rights case. The frame manager now gains staff and department operations: filtering staff, counting staff in a department, name checks, saving and deleting departments and staff, and staff notes. These give an admin form what it needs. The smallest fix is to include the admin section form header and register MakeSection<TAdminSectionForm> in that row. This follows the same pattern as TPermissionSectionForm and the other sections, and it keeps the table as the only place that decides what exists.

The rest depends on the form itself, which still needs a look to confirm that it builds against those frame manager calls. The AllRightsProgramSections test case has to expect barAdmin among the visible items, placed between barService and barPermission. The test should pin down that barAdmin shows for an all-rights user. It would probably also be worth checking that the admin section still respects a missing AdminAction right, the same way the other sections do.